AppDataService always reads and writes the process-wide database and key store, so nothing can point it at anything else. Tests have to redirect a global data directory and reset the shared key store before each case. The demo cannot keep its keys and settings in its own scratch folder. Two stores can never exist side by side in one process. I want each AppDataService to work against the object store and key store it is given, with a shared instance still available for normal app use. Registration state, ids, email, keys and reset should then stay within that one installation.

Today every database access in AppDataService goes through a file-local helper, database(), that returns DatabaseWrapper::standard(). Key lookups build a fresh RsaPemManager and call getRSAKeyFromKeychain with the tag from KeychainWrapper::keyTag. resetRegistration calls KeychainWrapper::standard().resetKeys(). All of this is global. The only way to isolate a test is to call DataDirectory::set and KeyStore::setStandard around it, and that leaks state between cases if anyone forgets.

The code already suggests the fix. storedInteger and storedText only need something with value(), and storedKey only needs a keychain. I will have both helpers take the DatabaseWrapper explicitly, and storedKey take a const KeychainWrapper. AppDataService will hold a DatabaseWrapper& and a const KeychainWrapper&, given in its constructor, and every method will use those members. For normal use, a static standard() will build one instance from DatabaseWrapper::standard() and KeychainWrapper::standard(). It is a leaked, never-destroyed shared_ptr, the same pattern KeychainWrapper::standard uses, so it avoids destruction-order trouble at exit. It returns a shared_ptr because callers such as the scanner view probably take the service through a shared AppDataServiceProtocol pointer. I prefer this to extending the global data-directory switch, because that keeps a single store per process and still needs the set/reset ritual.

For keys I will call keychain.getRsaKey directly and drop the RsaPemManager include. KeychainWrapper now owns its KeyStore, and its standard instance forwards to KeyStore::standard() on every call, so code that still uses setStandard keeps working. I should check that getRSAKeyFromKeychain did nothing beyond that lookup, for example no conversion of the returned handle. If it did, dropping it would change behaviour. resetKeys is now called through a const reference, so I need to confirm it is declared const in KeychainWrapper.

Holding references means the database and keychain must outlive the service. In the test's Installation struct and the demo's DemoStores, the members are declared so that the manager, database and keychain come before the service. Construction order then gives the service live objects, and destruction happens in reverse. DemoStores deletes copying, because a copy would leave appData pointing into the original. The standard instance sidesteps the lifetime question because none of its pieces are ever destroyed. resetRegistration keeps its order: keys first, then the database, then saving the initial registration state.

Elsewhere, the header needs the new constructor, the members and standard(). Any place that default-constructed an AppDataService has to switch to standard() or pass stores in. The demo has to pass its own keychain to makeAndStoreKeys. It also has to hand its AppDataService to VXAScannerView, so the scanner reads the keys the demo just stored rather than the global ones.

Tests should pin down a few things. A fresh store reads registration state initial and leaves exactly one empty SDKData record in that installation's manager. Values round-trip and survive reopening the same directory. Foreign stored types read as absent or initial. Keys added to the installation's keychain come back from the getters under their tags. The reset should clear both stores and return the state to initial. Another check would be that two installations in separate directories don't see each other's data. None of these cases should call DataDirectory or KeyStore::setStandard any more.